The internal format helper calls the parsed description of a single `%` directive a "spec". That word suggests a specification of the whole format string rather than one slot inside it, which makes `Format` and its helpers harder to read and review. The struct, the function that parses it and the variables that carry it should be renamed so their names describe one slot in the format string. The output of `Format` must not change in any way. That includes argument indexing, alignment, width, precision, type letters and error handling.

The formatter walks the format string in `Format` and, at each directive, calls a parser that fills a small struct. The struct holds an explicit argument `index`, a `left` alignment flag, a `width`, a `precision` and a `type` letter. `render` then turns the chosen `FormatArg` into text based on that struct. Back in `Format`, the piece is padded with spaces to the width, on the right when `left` is set and on the left otherwise. The struct is called `Spec`, its parser `parseSpec`, and every local copy is named `spec`.

The trouble is only the name. "Spec" reads as if it describes the format as a whole, or some broader specification. What the struct actually holds is one directive, one slot in the string that an argument goes into. Someone reading `render(spec, *list[index], fmt)` next to a `fmt` parameter could reasonably wonder which of the two is the "specification". I want the names to say plainly that this is one slot. So the struct becomes `Placeholder`, the parser becomes `parsePlaceholder`, and the locals become `ph`.

I could rename only the variables and keep the type, or add an alias next to the old name. Neither is worth it. Everything lives in the anonymous namespace, so nothing outside this translation unit can refer to these names, and a full rename has no outside reach. A half rename would leave the same ambiguity in the type name. A short local name like `ph` keeps the many field accesses in `render` and `Format` compact. Without that, several lines that already wrap, such as the zero-padding insert and the unsigned `snprintf` call, would grow longer.

The rename has to touch every use and nothing else. Inside `parsePlaceholder` the logic stays as it is. It reads a leading number and keeps it as the index only if a ':' follows, otherwise it rewinds to `start`. Then it takes an optional '-', an optional width, and an optional '.' followed by a precision. It calls `formatError` if the string ends before a type letter, and it lowercases the type letter. In `render`, the checks that compare against `ph.type` carry over unchanged. These are the 'd'/'u' branches, the 'e'/'g' format choice and the 'n' thousands grouping. The string truncation guarded by `precision >= 0` and the integer zero-padding guarded by `precision > 0` keep their exact comparisons. In `Format`, index selection, the bounds check against `list.size()`, `next = index + 1` and the width padding only rename their operand.

Because the parser is declared inside the anonymous namespace, the compiler catches any leftover `spec` or `Spec` reference as an error. That makes a missed spot unlikely to slip through silently. I still want a search of the file for the old names afterwards, in comments too, so the wording stays consistent. I'll also check whether any documentation of the format syntax uses the old term.

No new test is strictly needed for a pure rename, but the existing `Format` tests should be run to confirm the output is byte-for-byte the same. If coverage is thin, a few cases are worth adding as a guard. Explicit indexing like "%1:s" should pick the second argument, and a bare number not followed by ':' should be treated as a width. Left alignment with width should pad on the right. Precision should truncate strings and zero-pad integers after a minus sign. 'x' should print uppercase hex, 'n' should group thousands, and a directive that ends at the end of the string should still raise the format error.